Building a timestamp currently goes through a temporary text value that each caller has to copy into its output field. I want timestamp formatting to write straight into the caller's field, so there is no staging copy and the existing exports stay behaviorally the same.

Right now qmr::formatTimestamp returns a qmr::TimestampText by value. QMRFSDUR and QMRFTSC each hold that value and then std::memcpy sizeof text.text bytes into the output. The test reads 21 bytes back: 20 characters and a trailing NUL. The memcpy boilerplate repeats at every call site, and it separates formatting from the write. I want formatTimestamp to take a char* destination instead. QMRFSDUR passes view.at(QMR_CC_DUR_RESULT_TIMESTAMP) through a reinterpret_cast to char*. QMRFTSC passes its timestamp pointer. Its <cstring> include can then go.

The file comment promises that nothing is written before success. That still holds because both exports report and return on failure before they call the formatter. The destination must hold 21 bytes, including the NUL. The tests should switch to a char[21] buffer. They should still check that the output matches printf's "%08ld%06ld%06ld" cut to 20 characters plus NUL, including the cut-off INT32_MIN case. Any other callers of formatTimestamp probably need the same update.